Once a socket has been shut down through the completion port, later operations on it are not reliably finished. Later reads can still return bytes the peer sends afterwards, and sends are not refused. A shut-down socket should stay ended until Close. Reads should complete with 0 bytes, sends should fail with EPIPE, and the peer should see the end of stream.

Today `Shutdown` only promises that pending operations complete with 0 bytes. After that, nothing on the slot records that the socket was shut down. `TryRead` still calls `recv`, `TrySend` still calls `send`, and `MoveNow` runs the move as usual. If the kernel socket was not fully shut down, bytes the peer sends later get delivered. Going by the new comments, the kernel shutdown is probably put off until Close when the owner was waiting on a read, so the kernel cannot be the only guard. I want a per-slot `cut` flag, guarded by `mu` and cleared in `Associate`. `TryRead` then finishes at once with 0 bytes, including a read-only wait. `TrySend` completes with EPIPE, and `StartRead` tries immediately when the slot is cut.

`MoveNow` currently takes `bool reading`, which lumps accept in with reads. A cut socket needs three different answers: a read returns 0, an accept fails with EINVAL, and a send fails with EPIPE. A second bool would be murky, so I am replacing the bool with a `MoveWay` enum, and every caller has to move to it. The header comment on `Shutdown` needs rewording. Tests should check four things after shutdown, even after the peer has sent more bytes: a posted read gives 0 bytes with no error, `Receive` returns 0, `SendNow` returns -1 with EPIPE, and `PostSend` completes with EPIPE. They should also check that a peer sees the end of stream at once when no read was pending.